The main window is awkward to drive from the keyboard. There are no shortcuts for quitting, refreshing or opening the settings, and the menu shows none. Dialogs over the list do not take the keyboard: pressing Return in the install-all plan reaches "Install all" behind it and reopens the plan, and the about box closes only on a click. The settings dialog cannot be cancelled, because its choices take effect as they are made. Saving settings rebuilds the list and drops the scroll position. Dialogs should own input and focus, settings should be applied on save or discarded on cancel, the list should stay where it was, and the about box should list the bundled library versions.

At present `downloadCatalogue()` takes no arguments. A refresh and a settings save both throw away `downloadsList` and build a new list from scratch, so whatever the user had scrolled to is lost. The install-all plan is added with `addAndMakeVisible` followed by `resized()`. It is an ordinary child, so keys and clicks still reach the list under it. That is why Return on the focused "Install all" opens the plan and a second Return reopens it rather than pressing Start. The about box responds only to `mouseDown`. The settings dialog has a destructor, and the keep-installers toggle stores its value in its `onClick`, so at least part of the dialog takes effect as soon as it is clicked. With nothing to undo, a cancel has no meaning.

I want a single helper, `present (dialog, focus)`, that every overlay goes through. It adds the dialog, lays it out, enters modal state so input behind it waits, and puts focus on the given component, or on the dialog's first control when none is given. The plan passes its `getDefaultControl()` so that Return lands on Start. I could have patched focus separately in each dialog, but then every dialog would need its own guard against keys leaking to the list, and one shared helper settles that once. For the about box, modality means a click outside it is routed to `inputAttemptWhenModal`, which I will use to close it. It also gets a Close button that holds focus when the box opens, and Escape closes it.

The settings dialog switches to staged choices. The analytics switch keeps the choice that SAVE will store in a `choice` member, seeded from the stored value. The keep-installers toggle stops writing from its `onClick`, and `applyChoices()` writes usage data, the VST2 folder and the installer policy together on SAVE. Cancel and Escape just close the dialog. Whatever the destructor does today has to move into `applyChoices()` or be dropped, because destroying the dialog must no longer commit anything.

Keeping the scroll position is optional through `KeepListPosition`, and the default is `no`, so a refresh from the menu or F5 still starts at the top. SAVE passes `yes`. I record the viewport's Y before the old list goes and keep it in `listPositionToRestore`. Restoring it cannot happen straight after `resized()` in `catalogueDownloaded`, because the tree only sizes its rows once it has been laid out. I post the restore through `callAsync` wrapped in `whileAlive`, and the callback checks that the captured list is still the current one, so a second refresh in the meantime does not scroll the wrong list. Clearing the stored value at the start of every download stops a stale position from leaking into a later plain refresh.

The window's shortcuts are declared as static `KeyPress` constants so the menu can show exactly the keys that `keyPressed` handles. Ctrl+Q quits the same way closing the window does, F5 and Ctrl+R refresh, and Ctrl+, opens the settings. While a dialog or the sign-in screen is showing, only Ctrl+Q acts, so that a refresh cannot tear the list down under an open dialog. The menu gains a Quit item that calls `systemRequestedQuit`. `describeBuild()` reports the log folder and the versions of libarchive, curl, OpenSSL and pugixml, which means including their headers in the implementation.

The test signs in and waits for the list. It presses Return on "Install all" and checks that the plan is modal, that Start has focus, and that a second Return starts the run or shows the agreement instead of reopening the plan. It then checks that Ctrl+, opens the settings and Escape closes them, that F5 rebuilds the list, that the about box opens focused on Close, mentions OpenSSL and closes on Escape, and that SAVE after scrolling to 500 brings the new list back to that position.